In the Windows program, a form script that sends its order report anywhere just stops. ReportToFile, ReportToClipboard, ReportToPrinter, DefaultEmailProgram and ReportToEmail all end the run with a message saying the feature is not yet available. Shops built on these forms cannot save, copy or e-mail an order.

These commands should work. A file save should go through a save dialog that proposes the script's name, and cancelling it should write nothing. The clipboard should receive Unicode text. ReportToEmail should open the e-mail order dialog, fill it with the script's six texts, and use the report's lines as the body. If a send fails, the error box should carry the form's title.

Today RegisterWin32Commands registers the form commands and then, through a small NotYet helper, registers reporttoprinter, reporttoclipboard, reporttofile, defaultemailprogram and reporttoemail as handlers that throw a ScriptError. That error reads "... is not yet available in the Windows program". The report is built correctly, but nothing ever leaves the program. The output units exist now, so it is time to wire them in.

The outputs need a few things from the form: the report, a DesktopDialogs implementation, the application title and the owner window. I'll give Win32MainForm an output context that holds these, and register the output commands against it. Win32MainForm::Services gains an optional dialogs pointer. When it is null, the form makes its own Win32DialogService owned by its window. This lets tests inject a fake and check which name the save dialog proposed, whether it was cancelled, and which boxes were shown, with no real UI involved. The title is stored in the output context when the definition's caption arrives, so the caption hook has to update it as well as appTitle_.

For ReportToEmail I'll make the dialog lazily, in an EmailDialog() accessor, rather than in the constructor. The window then shows sooner, and a customer who never e-mails never pays for the mail component. That component needs winsock2.h ahead of windows.h, which is why the includes are reordered wherever the dialog appears. Opening the mail part can throw. I'll catch that in the command and rethrow it as a ScriptError so the run ends with the reason. The command copies arguments 1 to 6 into the dialog's boxes, points EMailBodyLines at the report's own lines, and shows the dialog modally. Services also gets an emailPresenter, so a headless runner or a test can press Send or Cancel instead of a person. It also gets a hidden flag, so the window can be built without being shown.

Destruction order matters. The dialog belongs to the main window, so the destructor resets emailDialog_ before calling DestroyWindow.

Services is now too large to build by positional aggregate. I'll switch the existing test and the WindowUnderTest fixture to set named fields, and the fixture gets optional dialogs and presenter parameters.

The tests should pin down the following:
- Cancelled save: one click proposes "order.txt" and writes no file.
- Save to a path: after setting a path and clearing the report, the file contains both lines, including the non-ASCII "Zoë", and nothing is logged.
- Clipboard: ReportToClipboard leaves Unicode text on the clipboard that contains the line.
- E-mail, first click: the presenter sees the six script texts in order and the report lines as the body, and Cancel logs nothing.
- E-mail, second click: the same dialog instance is reused. A Send with a short SendTimeOut to "127.0.0.1:1" fails and logs exactly one box whose title is "[Tea Shop]". That both proves the error hook works and that the caption reached the form.